When the show is recorded, the video's soundtrack comes from ffmpeg reading the WAV file on its own. WAV files come in many layouts (extra blocks, odd padding, extensible formats), and ffmpeg can read one differently from the show, so the video may not sound like what was played. The recorded music should be exactly the samples the show played, whatever the file's layout. Separately, stopping a recording with a signal currently throws the video away. What was shown up to the stop should be kept.

Today note_music stores only the path, the loop flag and the starting frame of the music the show starts. finish_video hands that path to mux_command, so ffmpeg decodes the WAV itself. The show has its own loader with its own idea of which block holds the sound. Files with LIST, fact or cue blocks, odd-length blocks or a WAVE_FORMAT_EXTENSIBLE header can then play one thing and record another. Teaching ffmpeg our parsing rules is not possible. Handing it the already-loaded SAMPLE's data removes the disagreement.

So note_music will take the SAMPLE and write its raw data beside the video, at music_draft(plan), using write_music. mux_command then gets a music_track describing the bits, channels, rate and loop, and tells ffmpeg the raw format: u8, or u16 in the machine's byte order. Writing happens only once, because of the music_frame guard, and only when there is a video to make. If the write fails, I set music_lost, print a message and skip the mux rather than produce a silent or wrong video. finish_video removes the music draft along with the video draft. The call site of note_music has to pass the sample now, and that still needs a look.

main currently returns 1 for any nonzero show_status. I will return early only when the status is 1, which is a start-up failure. Any other nonzero status, such as the one left by a stop signal, goes on to finish and mux the video, then returns that status. Tests should pin down that every WAV layout of the same sound plays identical samples, and that the mux command names the raw format, rate and channels.